Every folder-stamp operation in the library catalogue first asks whether its catalogue session has an owner. If not, it quietly does nothing and hands back an empty list, false, or no value. Callers cannot tell "nothing changed" from "the call was skipped", so missed work looks like a clean result. Opening a catalogue session on a library should be enough for these operations to act on the folder stamp list. Database-dependent steps should still stop when the session is not usable, and a genuinely empty list should still be reported as empty.

Right now each of these functions opens a `CatalogueSession` on the library and then checks `LibraryInternals::HasOwner(session)`. The functions are `PutFolderStamp`, `LoadFolderList`, `RebuildFolderList`, `WriteFolderTable`, `AnyFolderChanged`, `ListedFolders`, `FolderStamps`, `ChangedFolders`, `ClearFolderMark` and `ForgetFolderList`. When that check fails they return early with a neutral-looking value: nothing, `false`, `{}`, `std::nullopt`, or an empty `FolderStampList`. Those values mean the same thing as "no folders" or "no change", so a skipped call is indistinguishable from a real answer.

The owner check is the only thing in these functions that turns a call into a silent skip. Everything after it already handles the states that matter. `session.ok()` guards the database reads and writes in `LoadFolderList`, `RebuildFolderList` and `WriteFolderTable`. Empty stamp lists are handled directly. The simplest fix is to drop the owner check and let the session define what the caller may touch. I could instead keep the check and make it report an error, but every return type would need a new failure channel. That reaches well beyond this file for a condition that probably should not arise once a session exists. Before relying on this, I still need to confirm that `CatalogueSession` construction establishes ownership, or that `Stamps(session)` is valid without it. Otherwise removing the guard just trades a silent skip for undefined access.

Some behaviour has to stay. `ChangedFolders` must still return `std::nullopt` when the list is empty after loading. `WriteFolderTable` must still refuse to wipe `tFolder` when the session is not ok or there are no stamps, so an empty in-memory list never deletes the stored table. `LoadFolderList` clears the list before checking `session.ok()`, so a bad session yields an empty list, which is the same as today. `AnyFolderChanged`, `ListedFolders` and `ChangedFolders` call `LoadFolderList` while their own session is open. That nesting already happens today, so it is probably fine, but it is worth a look now that nothing short-circuits first.

Once these call sites are gone, `LibraryInternals::HasOwner` may have no callers left. I should search for other uses before deciding whether to remove it. Other files that rely on these functions returning empty for an ownerless library also need checking, because they will now see real data or real side effects.

Tests should open a library with folders on disk and check a few things. `PutFolderStamp` followed by `FolderStamps` returns the stamp. `ListedFolders` and `ChangedFolders` reflect real changes. `ClearFolderMark` and `ForgetFolderList` actually alter the list. `WriteFolderTable` followed by `LoadFolderList` round-trips the stamps. Separately, a session that is not ok must leave `tFolder` untouched, and an empty catalogue must still make `ChangedFolders` return no value.